The test that kills a child process part-way through saving a project only checks that each killed save leaves either the old or the new project in the file. It never checks that both outcomes actually occur. The kill moments are random delays scaled to a measured save time, so on a fast or slow build every kill may land on the same side, and the test still passes. I want the test to reliably reach both outcomes on any build. I also want it to fail if a save killed after the file was replaced brings the old project back.

Today killedSaveLeavesTheOldOrTheNewProject measures how long a save takes in a forked child, averaged over three runs with a floor of 1000 us. Then, for 200 rounds, it forks a child that saves the other project and sleeps a random delay between 0 and one and a half times that measure. It kills the child with SIGKILL and checks that the target now holds one of the two documents. It counts keptOld and tookNew and prints them with qInfo, but no verdict depends on those counts. A run where every kill lands before the rename, or every one after, looks the same as a good run.

I think the cause is that the delay is counted from the fork, not from the moment the child reaches save. Child start-up and the save's own cost both vary with the build and the machine, so the random spread can fall entirely on one side. The calibration itself includes the fork and reap, which blurs what "during the save" means.

I will keep the random kills, but I won't rely on tuning the delay range. Instead I'll make two of every four rounds aim at fixed points of progress.

For the first point, the child writes a byte down a pipe just before calling save, and the parent blocks on reading it, retrying on EINTR. A kill straight after that lands as the save starts. With a large cell that should be before the new file exists, so the old project is kept. That is not guaranteed, so I will not assert it per round.

For the second point, the parent records the target's inode before forking. It then polls with stat every 20 us until the inode differs, which is QSaveFile's rename landing, or until the child has ended. To test for the end without reaping, I use waitid with WNOWAIT, so the later reap still returns the status. Since stat follows symlinks and fileId returns 0 when the file is missing, I check that the inode before is non-zero. The remaining rounds keep the random delay from the seeded mt19937, so failures still report the seed and delay.

The verdicts then become concrete. In a round that waited for the replacement, the file must hold the new document, which catches the old project coming back. Across the run, at least one as-it-starts or random kill must have kept the old project. At least one once-replaced or random kill must have left the new one. The counts go into an array indexed by kill point, and the summary names each group, so a failure message says where the outcomes fell.

The existing per-round check stays: the target holds the old or new document exactly. So does the clean-up of a leftover temporary file. The child writing to the pipe exits with 2 if the write fails, which the reap should surface. I need sys/stat.h for stat. I should confirm that the rename really replaces the inode on the filesystems the tests run on, or the wait for the replacement would only end when the child finishes. Even then it would still hold the new file.